The main lookup window still cannot use the on-line callbook service. It should build the service's request addresses from the configured URL template, filling in the username, password, session key, callsign and district. It should decode the service's UTF-8 answers correctly. After a lookup, it should load the station's biography page and picture into the window. The trace should record each request with the password and session key hidden. Without this, anyone who relies on the on-line callbook gets no name, address, biography or photo for a station.

Today the window class has a `BuscandoAhora` flag saying whether `BuscaIndicativo` is asking a source. It also has a `BusquedasEnCurso` counter. The flag duplicates the counter, so I drop it and note beside the counter that it counts `BuscaIndicativo` runs, the count `EnlaceDDE::BusquedaEnCurso` reads. The event-protection wrapper moves out of the window's source into its own header, so the new handlers can share it. That is mostly about the other file; this header does not depend on it.

The on-line service needs URLs filled from templates. I declare `PreparaURL` as a const member, because it reads the callsign box when the callsign argument is empty. Each value is percent-encoded as UTF-8. An `enmascarado` mode writes "****" for the password and session key, so the "Just about to load page" trace never holds credentials. Answers sometimes arrive as UTF-8 bytes read one byte per character, so `DecodeUTF8` re-decodes them. The code-page conversions, 1252, 65001 and -1 for ANSI, stop at a NUL. I make those static because they use no window state.

The biography and picture should not hold up the lookup. A `TimerBio` fires after the lookup ends, and `TimerBio_Timer` stops the timer, then fetches the page and the picture. It gets wired in `ConectaEventos`. Edge cases: an empty bio URL or empty session skips the page, and a fetch error clears the browser and traces the error. The picture is written whole through `QSaveFile`, and a picture that fails to load reports a 481. Tests against a local HTTPS server should check that the password is percent-encoded in the request, the boxes filled from the tags, the masked trace, and that the timer stays idle when the answer names neither bio nor image.